A plain batch run still reads the entire input file into memory before it walks the entries one at a time. A very long batch file therefore costs memory in proportion to its size. A batch file should be read line by line, so that any length holds about one line at a time. Standard input and other streams must keep working. Undecodable lines must still be flagged exactly as they are now.

Today CBatchEntries holds a reference to a QString that ReadInput has already filled with every byte of the input. It walks that string with m_at, so streaming the entries saves only the list and not the text. To fix this it has to take a QIODevice instead. It counts the entries in a first pass (Count and LastLine are needed up front), rewinds, and then decodes one line per call to Next. A regular file can be read twice like that. Standard input, a FIFO or a device cannot be, so those still get read whole into a QBuffer through the same byte-reading path that ReadInput uses, with its size limit. I'll split that byte reading out of ReadInput so both callers share it. A regular file over the limit falls back to that path as well, so it is refused with the same message.

Reading per line means each line has to be handled the way whole-text decoding handles it. A byte order mark counts only at the very start of the input. A later one stays in the text. CRLF gets trimmed, blank lines are skipped but still counted, and a last line without a newline still counts as an entry. A line that isn't UTF-8 now carries its own error. So the caller no longer needs notUtf8 or MarkNotUtf8 for this path, and CSV and sheet batches keep using ReadInput. A test should feed the same tricky bytes once as a temporary file and once as a buffer. Both runs should give the same count, the same last line and the same entries, with faults included.